Several host and texts tests write into fixed names directly under the shared test temp directory. When two runs overlap, for example parallel test jobs or two build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own scratch location.

Right now mergedBundle has the node merge script write to a fixed file, hoshido-real-bundle.json, directly under ::testing::TempDir(). The fixtures in the other test files work the same way with fixed folders such as hoshido-save-test or hoshido-vault-test. Many of them call remove_all on that folder in SetUp, so an overlapping run can wipe another run's files while it is still using them. I want one shared helper that turns a name into a directory belonging to this run. I prefer that to adding a process id or random suffix by hand in each file, because then every test picks its location the same way and the rule lives in one place.

The helper returns a directory, not a file. So the bundle becomes texts.json inside a scratch directory named after hoshido-real-bundle. The merge script probably does not create missing parent folders, though I still need to check that. So I call create_directories on the parent before running node. Callers that skip when node is missing are unaffected, because the empty-string result stays the same. To test this, I should run the suites concurrently and confirm that the merged bundle still loads.